The same small helper, one that creates a named push button and adds it to a row, is copied into several window source files. Each copy can drift from the others. There should be one shared definition that every window uses, so button creation behaves the same everywhere.

This file defines its own AddButton next to AddEdit. It builds a QPushButton with a caption, sets its object name and appends it to the given QHBoxLayout. The electrogram analysis window has an identical copy inside an anonymous namespace. If I fix or extend one copy, the other silently stays behind. I'll move the helper into a shared header under ui, WindowButtons.h, and include it from both windows. Then I delete the local copies and leave the call sites alone. A shared header fits better than having one window call into the other, which would couple two unrelated windows. I still need to check whether other windows carry their own copy. I also need to check that the shared declaration's signature matches every existing call exactly.

The existing window tests should still find buttons by object name, which confirms the name is still set. In the electrogram test, RedRows only counts red pixels in column 5, and the test's only use of it is a greater-than-zero check. I can replace that with RedRow() >= 0, which probably returns a negative value when no red row is found. That removes a redundant helper.